Taking a reading from the meter means sending "QM" twice and keeping the second answer, because the first only wakes the meter. Today each caller repeats that sequence by hand. I want it defined in one place in the meter query layer, so that every caller takes the reading the same way and can still see each reply as it arrives.

At present the meter query header offers SendQuery, one command/response transaction, and Pause. TakeReading builds the reading itself. It sends "QM", pushes the first reply into the optional replies vector, sends "QM" again and keeps the second. The port-check tool's Query helper sends a single "QM" through SendQuery and then reports what went over the line. Nothing in this header says that a reading takes two queries, so any new caller has to know that on its own. I will add a function next to SendQuery that runs both queries, each as a whole transaction, and returns the second reply as collected. It also takes an optional callback that sees each reply. That covers TakeReading's replies vector, and the port-check tool can turn its Query into a Report that it calls for every reply. SerialError passes straight through, as it does for SendQuery.

I choose a callback rather than an output vector. The tool needs to act between the two queries, while its recording of the first is fresh, and a list it only gets after both are done would not let it. An empty std::function has to be allowed and mean no callback. The header needs to include <functional>. Tests should pin four things: exactly two "QM" writes go out, the second reply is the one returned, the callback fires twice in order, and an error on the first query stops before the second is sent.